Showing a frame currently looks up each file it needs separately, so one presentation pays one directory search and path resolution per requested file. The frame folder should be examined once per presentation. Files must still be found by exact name or case-insensitively, and the game must still read only its own regular files, never a link leading out of the game folder.

Right now `GameFolder::Readable` resolves the path and requires the result to lie strictly under `real_root_`. That means longer than the root, with a '/' after the prefix unless the root is "/". It also stats the file and accepts only regular files. Frame files call `FindEntry` plus `Readable` once per file. I want frame files to list the folder a single time. A regular entry in that listing should be trusted without a further resolve, but only if the folder itself resolves inside the game. For that I need a second question, `HoldsFolder`, which uses the same prefix test as `Readable` but also accepts the root itself, because a frame folder could in principle be the root.

So I pull the prefix test out into an anonymous helper that accepts equal length. `Readable` keeps its old strictness through an explicit equal-size check before calling the helper. I keep a single copy of the test, not two that could drift apart. Tests should pin down these cases: `Readable` still rejects the root and sibling paths that merely share a prefix (such as root plus "x"). `HoldsFolder` accepts the root and its subfolders and rejects folders outside, including ones reached through a link. An empty `RealPath` result must fail both.